When a theme is exported, an image referenced by more than one declaration is read and copied into the package again for each reference, under a new name each time. Each source image should be copied once per export, and every later reference should point to that same file.

Today AppendDeclaration checks, for every image reference, that the file exists and that themeexport::PackageTakesImage accepts it. It then asks ExportImageName for a fresh name and calls wxCopyFile. Nothing remembers that the same source was already copied, so repeated references produce duplicate files and distinct names. m_exportNames probably already maps each copy name to its source path, since ExportImageName fills it. I can scan that map for the source's full path and reuse the name I find. That avoids adding a second structure that could drift out of sync. When the image was already copied, the existence and acceptance checks are skipped, so the file is not read again.

The failure path needs care. ExportImageName probably reserves its name in m_exportNames before the copy happens. If wxCopyFile fails, I erase that name. Otherwise a later reference would find a name with no file behind it. Missing, refused and failed images still get "none". A test should check that two declarations using one image yield a single copied file and identical names. It should also check that a failed copy leaves no entry behind, so a later reference tries the copy again.